Two tests in the city-lookup test fixture each open their own loopback TCP socket, bind it to a free port, read the port back and point the sites file at it. The code is copied between them, and neither is careful about failures: one never checks the socket call, and neither checks the address read-back. If any of these steps fails, the test goes on with a bad descriptor or port rather than stopping with a clear message. Each test should get a bound loopback port in one checked step, so a setup failure shows up as a setup failure.

Right now ClosedPortIsAFailedLookup and AServerThatNeverAnswersIsGivenUpOnAtTheTimeLimit each build a sockaddr_in for 127.0.0.1 with port zero, bind a fresh SOCK_STREAM socket, call getsockname to learn the port the kernel chose, and write "127.0.0.1:<port>" through WriteSites. The only check is an ASSERT_EQ on bind. The socket result is never checked, so a -1 would simply make bind fail. The getsockname result is ignored, so a failure there would leave the port at zero in the sites file. After that, the first test closes the socket so nothing listens, and the second calls listen and expects the lookups to give up at the timeout.

I am moving the shared part into a protected member of the CityLookups fixture. It creates the socket, binds it to loopback, reads the address back and writes the sites file, and it returns the descriptor, or -1 if any of those steps fails. If the socket was opened before the failure, it closes it first so nothing leaks. Returning -1 lets each test assert once, with ASSERT_GE(fd, 0). That keeps the gtest assertions in the test bodies, where they abort the test, instead of inside a helper that returns a value.

The helper stops at bind and leaves listen to the caller, because the two tests need different things after that. One needs a port where nothing listens, so it closes the socket right away. The other needs a listener that never answers, so it calls listen itself and keeps its ASSERT_EQ on that. The ordering in the closed-port test changes slightly: the sites file is now written while the socket is still bound, and the socket is closed afterwards. That makes no difference to what the lookups see, since they only run after the close. The other test still sets its hosts from Hosts() and shortens lookupTimeoutMs to 300 as before.

No new test is needed. The two existing tests keep checking the same behaviour: a closed port fails both LookUpCurrentCity and LookUpHotelCityCode, and a silent server is given up on at the time limit. What the refactor adds is that setup failures now stop the test early instead of producing a misleading lookup failure.